The core VCL classes (collections, components, persistent objects, fonts, bitmaps, property info, form reading) cannot be used from a shared library build. Their symbols are not exported. Code linking against the library as a DLL or shared object should be able to use these types and their exceptions.

Today TCollection, TCollectionItem and EListError carry no export annotation, so in a shared build with hidden or default-not-exported visibility their vtables, typeinfo and member functions stay local to the library. A client that derives from TCollectionItem, calls TCollection methods or catches EListError would fail to link. On some platforms it would also fail to match the exception type across the boundary. The same holds for TPersistent, TComponent, TFont, TBitmap, the property structs and the form-reading functions. I am annotating them all with VCL_CORE_EXPORT from CoreExport.h, which I include directly in each header rather than relying on it coming in transitively.

The exception classes need the macro too. Their typeinfo must be shared, or a catch in client code may not match. The base, TPersistent, has to be exported alongside the derived classes. FontInstalled takes VCL_EXPORT rather than the core macro, since it depends on the widget set. I am not annotating the VCL_CLASS macro itself; that probably needs a look. A test should build the library shared, then subclass TCollectionItem from outside and catch EListError thrown inside.